The per-pixel glow pass for Catedral's eight lamps is a hot spot. It visits every pixel pair of the 320x200 frame with every lamp, even though a lamp can only light pairs within a bounded reach, and lamps of size 0 add nothing at all. We want the pass to become much cheaper. Its output must stay byte for byte identical to what it produces today, because any drift shows up as visible changes in the lighting. There should also be a way to measure the speed-up and to check the result against the current behaviour.

Today applyLightGlow loops over every pixel pair in every row and, for each one, runs the per-axis tests of all eight lamps against that pair's camera position, which comes from the depth and the ray table. Most of those tests fail, because a lamp only passes when the pair lies within roughly 63.5 sizes of it on each axis. A lamp of size 0 has an infinite scale and never contributes. So most of the work is spent on pairs that cannot change.

My plan is to keep the current loop as applyLightGlowPlain, the reference twin, and give the fast version a screen rectangle per lamp that it visits instead of the whole frame. I build the rectangle by widening the per-axis bound well beyond float rounding and then looking the columns and rows up in the real ray table, rather than projecting analytically. That way no pair's inclusion depends on a rounding. When the reach touches the camera plane, or the position is not finite, the rectangle is the whole screen. Lamps with a scale that is not finite are dropped once per frame, and so are lamps with an empty rectangle. A simpler coarse bounding-box projection would be tempting, but at the edges it could disagree with the plain tests, so I prefer exactness over a tighter bound.

Other changes follow. The header declares the plain twin and documents the equivalence. The benchmark becomes a template over the pass, so both versions are measured on the same scene.

The test has to pin down exact equality with the plain twin under adversarial input. That means a random table and random colours, and slanted, noisy depth planes with the far clear depth 65536. It also needs broken depths of 0 and -3. Lamps should be near, behind and beside the camera, beyond the screen edges, and sized 0, 1e-3, 1, 3.5, 5 or 1e4 with jitter. I place them often on a pixel's ray so that they actually light something. Every tenth round I pile all lamps at one spot so that the sum saturates. It runs 300 rounds with a fixed seed and reports the failing round.